The chat window's tests only cover it on its own: opening without a session, the fixed header, the record. Nothing checks it inside a real session. Nobody verifies that the player grid lists the other players with their IDs, that the chosen row decides who gets a line, that "to all", trimming, Enter and reopening behave, or that an empty row or the header gives the right error. Player IDs at or above 2^31, which occur in play, are untested too. I want tests that run server and client chat windows in a real local session, so regressions in sending are caught.

The existing TestChatWindow slots drive a ChatFixture whose module never opens a session. The grid then has only its header and blank rows, and the send path never reaches another player. The interesting behaviour is which ID is read from which row, how it is parsed, and what actually goes over the wire. That needs real players in the module's DXPlay1 component. Filling the grid by hand would skip the parsing, the recipient choice and the delivery, and those are exactly what I want pinned down. So I run a real TCP/IP session on loopback, using the shared helpers useTestNetwork, useLoopback and Peer.

For the server side I build a small ServerChatSession. It points the host at a discovery range of its own, starting at 25140 with four ports and broadcast off, so it probably stays clear of other test binaries. It opens a session as "Sysop" and has Alice and then Bob join. I wait on PlayerCount after each join so the order, and with it the IDs, is fixed. I give the host a player-ID generator that cycles through 0x80000001, 0xFFFFFFF0, 3000000000 and 0x80000000. Every ID is then at or above 2^31, and any signed conversion in the grid or in RecipientID shows up as a wrong number or a parse failure. The first test checks this: the grid has four rows, Alice's ID is printed as 0xFFFFFFF0 in decimal, Bob's as 3000000000, and the last row is blank.

Checking what arrived needs a sync point, because delivery is asynchronous. settle() sends a "marker" chat line to everybody and waits until it is the last thing both peers received. Messages from the host to one peer probably arrive in order, so anything the window sent earlier has landed by then. I remove the marker so the comparisons only see the window's own traffic, and I compare the sender as the host's LocalPlayerId.

The data-driven sendFromServer covers these cases. With no click, the line goes to the first joiner. Clicking row 2 sends to Bob. Clicking row 2 and then reopening resets the recipient to row 1. A line of blanks still sends an empty line. "To all" sends the trimmed text to both. Enter in the edit works like the send button. Clicking the blank row after the last player fails with the empty-integer error and nothing goes out, even with "to all" checked. On success I also check that the record gets "You>>" plus the trimmed text, that the edit is cleared and that it keeps focus. On failure the edit keeps the typed text and the record stays empty.

The header row has two cases. With a fixed header, clicking row 0 cannot select it, so "x" goes to Alice without an error. If the window was first opened with no session, the grid is cut to one row, and after that the header is an ordinary row for the rest of the run. Clicking it then fails with the 'ID Number' error and nothing is sent. I keep this as a separate test, because the window has to be opened before start().

Finally, in clientGridAndSend the window runs as the client, with a Peer hosting the session. The grid has the host in row 1 with its ID and name, and rows 2 and 3 are blank. A typed line reaches the host from the client's ID, and RecipientID equals the host's ID. The shared helper header needs GameMessage.h and TDXPlay.h for Peer's decoding, and the test file needs atomic and memory for the shared counter.